The batch CSV import and the point-run dialog each carry their own copy of the rules for reading a coordinate as a single-precision number: trimming blanks, an optional sign, digits with at most one decimal separator, no exponent and no digit grouping. The two copies already differ in small ways and can drift further. That would let the same text be accepted or rejected differently depending on where it is typed. Both places should read coordinate text by one definition, with the same result and the same error categories.

Today `ParseSingle` trims spaces and tabs, takes an optional sign, and copies digits into a buffer. It turns "." (or "," when `commaDecimal`) into ".", allows only one separator and at least one digit, and then calls `std::from_chars` in fixed format. It reports Empty, NotANumber or OutOfRange. `TextToSingle` in the point-run code does nearly the same. It matches one separator string of any length, skips an empty separator, and throws TypeMismatch or Overflow. Two hand-written scanners for one rule is the real problem.

I am moving the scanner into a shared `ReadSingle` in rain/NumberText.h, together with `NumberStatus`. It takes a list of accepted separators. That covers both callers without bending either one. The CSV side passes {"."} or {".", ","}, and the dialog passes its single locale string. I considered having one caller wrap the other. `TextToSingle` throws and takes a std::string, while `ParseSingle` returns a status, so a status-returning core with thin adapters is cleaner. `ParseSingle` becomes a one-line forwarder, and the file's own `IsDigit` goes away. Its includes for charconv probably need a look too.

The shared reader has to keep some details. An empty separator string must never match, as the old `TextToSingle` ensured. Only one separator may appear in total, even when two are allowed. Multi-character separators must still be matched. A lone sign or lone separator stays NotANumber, and blank-only text stays Empty. `TextToSingle` now maps both Empty and NotANumber to TypeMismatch, which matches its old behaviour. Tests should check that "1,5" is read only with a comma allowed, that "1.2.3", "1e5", "+", "." and a grouped "2.400" under a comma locale are rejected, and that blank-only text gives Empty or TypeMismatch. Out-of-range text should give OutOfRange or Overflow.